The local variables in the device-building code of the system layer still use bare names like key, adapter, controller, info, device, address and index. The rest of the project names arguments with an "a" prefix and members with an "m" prefix, and locals are meant to carry an "l" prefix. This file doesn't follow that, and neither do its neighbours in the tests, the signature code and the device placement code. The mix makes it harder to tell at a glance what is a local, a parameter or a member. I'd like these locals brought in line with the convention, with no change at all in behaviour.

The file builds the public description objects from lower-level records. SimulatedKey picks a key string from a simulated record by kind, falling back to "line-" plus the line number. MakeAdapter and MakeController fill a new TnNetworkAdapter or TnUSBHostController from the info structs. MakeGevDevice copies a TnGvcpDeviceInfo into a TnDeviceInfoGEV and builds the connection ID, unique ID and display ID. AdapterSubnetHolds walks the adapter's addresses and masks. MakeVexmoorDevice and MakeUsbDevice build simulated device infos. All of them use unprefixed local names: key, adapter, address, controller, device, info, index. Parameters already follow the aRecord/aInfo/aAdapter style, and members use m.

Nothing here is broken in behaviour. The need is consistency. A reader of MakeGevDevice sees info->mMAC beside aRecord.mLocalAddress and device.mCurrentIP, and only the second tells its role by name. Giving locals an l prefix (lKey, lAdapter, lController, lDevice, lInfo, lAddress, lIndex) completes the scheme. The related files get the same treatment at the same time, including the test helpers, the AppendSignature loops and PlaceSimulatedDevices, so the convention is applied across the module rather than in one file.

I rename by hand rather than leave it to a formatter, and I keep each rename purely mechanical: same types, same expressions, same order of assignments. The main hazard is shadowing. In this file there is a range-for variable named address in MakeAdapter and a const uint32_t address in MakeGevDevice. These are separate functions, so both become lAddress without clashing. In MakeUsbDevice the two info locals live in different scopes, one inside the kSimulatedUSB branch and one after it. Both become lInfo, and the scoping is unchanged. Nothing in the file should still refer to an old name once I'm done, and because the compiler rejects any leftover reference, a missed spot cannot quietly change meaning.

One formatting detail: in MakeUsbDevice the wrapped condition for mCurrentSpeedSupported is aligned under the opening of the right-hand side. Adding a character to the name shifts that alignment by one column, so the continuation line needs one more space to stay consistent with the formatter's output. The other statements fit on their lines as before.

Edge cases are only about keeping semantics identical. The fallback in SimulatedKey when the MAC is zero must stay the same. The choice of the answer address when mCurrentIP is zero, and the port suffix when mControlPort differs from kGvcpPort, must both still hold. The index bound in AdapterSubnetHolds must still check both vector sizes. None of these conditions change except for the names they mention. The outward names stay the same, including the "GEV:", "NetworkAdapter:" and "USBHostController:" unique-ID prefixes, so callers and stored IDs are unaffected.

For testing, no new behaviour needs pinning down. The existing suite is the check, in particular the tests that read the loopback adapter and the GEV device built from a LoopDevice record. They should pass unchanged and compare the same IDs and fields. A clean build with warnings for shadowed variables enabled would also confirm that the renames introduced no shadowing.